A recording started with `record` and no end condition runs until the user presses Ctrl+C. That interrupt needs to stop it cleanly. The command should exit 0 and report the recording as completed with the number of rows written. The CSV file should be closed after whole rows only, with its header intact and no half-written last line. Users rely on that file being readable by other tools.

The existing end-to-end test for Ctrl+C covers only a stream. It checks that the output ends on a whole " deg" line and that the supply is left as it was. Nothing yet covers an open-ended `record --mode detail --interval 5` writing to a CSV. For that case a SIGINT probably lands mid-write or skips the final summary. So I need to make sure the interrupt is treated as a normal stop for recordings too. The current row should finish, the file should be flushed and closed, and the JSON result should still be emitted with "completed":true and a row count.

The test starts the recording and waits until the file has at least two lines, so a data row exists. The wait has a deadline fallback. The test then sends SIGINT and checks four things: exit code 0, the "completed":true summary, the detail header "Time(ms);RX;MT;ST;Error;DetailedStatus;SignalLevel;" followed by CRLF, and the file ending on ";\r\n". It also pins that the reported "rows" equals the file's line count minus the header. That catches any row being counted but not written, or written but not counted.